The tests for the real, windowed platform cover frames, keys and instance locking, but nothing checks the sound calls. Add a test that loads a short WAV file and exercises play, overlapping play, halt, resume, looping and release, plus loading a missing file. It must pass on a machine with no sound card, so the sound API's return values get checked in CI too.

The RealPlatform fixture already starts the real backend and runs frames in a window, but no test calls LoadSoundFile, StartSound, HaltSound, IsSoundPlaying, SetSoundVolume or ReleaseHandle. Without a sound device the mixer probably plays silently, so the test can only check return codes and the reported playing state, not audio. I want a real WAV on disk instead of a checked-in asset. The shared helper header PlatformTestUtil.h gives me a scratch directory, a byte writer and a WAV byte generator, so I include it here as the headless tests now do.

The sequence needs to pin down several things. Loading gives a positive handle. Setting the volume to 128 returns 0. Starting returns 0 and IsSoundPlaying then reports 1. A second start while playing only has to be accepted, so I don't assert its result. Halting returns 0 and playing drops to 0. A restart with the last argument 0 plays again. A looped start is also allowed. After ReleaseHandle returns 0, IsSoundPlaying on the stale handle reports -1. Finally, loading a file that doesn't exist returns -1 rather than a handle. The tone only needs to be long enough (3000 from the generator) that it is still playing when I check right after starting. That sizing is probably worth a second look if this test turns out to be flaky.